Two problems with the sample project. Opening it from Help replaces whatever the user has open, so their own project or layers vanish from the window. It also opens by itself on the first start after an upgrade, which looks like a fresh install to returning users. The sample should open beside the user's work and appear only on a true first start.

Today takeFirstStart decides a first start only from whether the "SampleShown" text has been written. Settings written by an earlier version never contain that key, so existing users count as new and get the sample once. I want takeFirstStart to open the QSettings store for "QRV Tractwise" and treat any key already present as proof of a previous start, whichever version wrote it. It then sets Settings/SampleShown so that the second call returns false. I am keeping readText/writeText out of this check because they only ever look at one key. openSampleProject currently calls openProject into the active map window no matter what is in it. The fix is to open a new map window first, but only when the active view has a project file or legend rows. An empty window should still be reused.

For the tests, the sample test needs a second run of actionHelpSampleProject while the copy is open. It should then find two windows, with the first one still titled as the copy. A new test should check three things. The first call to takeFirstStart returns true and the next returns false. After clearing the store and writing only a start folder, as an older version might, takeFirstStart still returns false. I should probably confirm that setStartFolder writes into the same store.